Building an engine from filter lists takes longer than it should, and much of that time is housekeeping rather than parsing. The output buffer starts small and is copied again and again as it grows. Each parsed network rule is copied on its way from the parser into its list. Plain lower-case hostnames are copied even when nothing about them changes. Large lists are built often, at startup and on every update, so this cost adds up. Builds should do less of this copying. The image and every rule's placement must stay exactly as they are now.

Today `EngineBuild` takes only the debug flag, and `image_` starts at whatever default size its type has. The image ends up about as large as the list texts. The comment I am adding puts it at 0.99 to 1.13 times their size for the real lists, so a big build probably passes through many growth steps, and each step copies everything written so far. `Engine::from_sources` already holds all the lists before the build starts, so it can add up their text sizes and hand the total to the constructor. I will set the starting capacity to `size_t{1} << 16` plus the text size plus a quarter of it. Then an empty or tiny source set still gets a sensible buffer, and nearly every real build never grows at all. Reserved pages that are never written are never touched, so over-reserving costs little.

The second cost is on the rule path. `take_network_rule` takes a `NetworkFilterResult` by value, `route_network_filter` takes a `NetworkFilter` by value, and the private `add` takes it by value again before moving it into `NetworkFilterListBuilder::add`. Each hop builds a new object. I will pass by rvalue reference through `take_network_rule` and `route_network_filter`. I will also drop the member `add` and use a small local lambda that forwards its argument straight into `NetworkFilterListBuilder::add`, with `lists_`, `source_index`, `line_number` and `image_` captured. The lambda is better than keeping a member with two overloads, because one forwarding body covers both the copy case and the move case. Changing these signatures means every caller has to pass an rvalue. I need to check that `read_line` and whatever hands the result to `route_network_filter` already use `std::move`, and fix them if not.

Redirect rules are the tricky case. A redirect rule goes into `redirects` and also into its own list, so one of the two must be a copy. I will pass `std::as_const(rule)` for the redirect copy so the forwarding lambda cannot move from it by accident. That keeps the move for the final `add(std::move(rule), list)`. The order stays the same as now, redirects first and the rule's own list second, and a comment will say so. Swapping them would leave a moved-from rule in one list.

In the network filter code, `hostname_to_ascii` always goes through `pattern_text(name, false)` for plain ASCII names, which probably allocates a lower-cased copy every time. I will have `is_plain_ascii_hostname` report whether any upper-case letter appeared. When none did, the name can be returned with `RuleText::borrowed`; otherwise it is lowered into an owned string. Classifying bytes through a lookup table and searching for `"--"` afterwards gives the same result as the per-byte label check. A name is rejected only when a label begins with "xn--" in any case, either at the start of the name or right after a dot. `find_hostname_end` becomes a plain loop over the three stop characters, with the same result as `find_first_of`.

The edge cases I want to check are these. For the hostname check: "XN--abc" and "a.xN--b" must be rejected, while "axn--b" and "-xn--" must not be. Names with no upper-case letters must borrow instead of copying. For the capacity: zero lists must still give the minimum capacity. The addition cannot overflow for any realistic text size.

Tests should pin down that the finished image is byte-identical to what is built today for the same sources, in both debug and non-debug mode. A redirect rule must appear in `redirects` and in its own list, with the same source index and line number in both. Upper-case hostnames must come out lower-cased. The punycode-prefix rejection must hold at the start of a name and after a dot, and must not fire in the middle of a label.